Writing the result cells of a report row is slower than it needs to be on large batches, because each figure column is found by comparing column names against the outcome's figures as text, row after row. The cells should be filled with less work per row, with the same column order and output. Also, a figure whose name matches no column is silently dropped today; that should fail loudly as a programming error instead.

Today append_result_cells walks figure_names() and, for each column, searches the outcome's figures with std::strcmp. The search starts after the last match and wraps around, so it is cheap when the figures stand in column order. When they do not, the search runs further, and when a column has no figure, the whole figure list is compared for that column. A figure that matches no column is never written, and nothing reports it.

I want to turn this around: map each figure to its column once, then write the columns in order. A figure's name is probably, most often, the same pointer as the column text it came from, so I compare pointers first and fall back to strcmp only when that finds nothing. A name that matches no column throws std::logic_error naming the figure, so a mismatch between a command's figures and the report's columns shows up at once instead of as an empty cell. To avoid a heap allocation per row, I keep the figure-per-column table on the stack with a fixed capacity, and throw if figure_names() ever returns more columns than it holds. A hash map would cost more than it saves at these sizes.

Edge cases: a column with no figure still gets an empty cell after its comma. If two figures share a name, the later one now wins, which is worth a look. Tests should pin down that the cells are unchanged when figures come out of column order or are missing, and that an unknown figure name throws.